The orbit computation only finds a sign exchange (such as swapping 1 and 2) when it keeps the set of columns everywhere at once. When the condition on the columns allows the exchange in some matches but not others, none is found. For example, the condition might limit how many 2s appear in the first two matches but only count Xs in the rest. The columns then split into more orbits than the real symmetries justify, and less work is saved. Exchanges that hold only in some groups of interchangeable matches should also be recognised.

At present, once `OrbitasDe` has built the generators that permute interchangeable positions, it walks the permutations of the three signs in `next_permutation` order. For each one it builds an `Aplicacion` that applies the permutation at every position whose match's set of signs it keeps. It keeps the first such map that actually moves something and passes `guarda`, and then stops. So a sign exchange becomes a generator only if it preserves both sets when made in all eligible positions together.

That is too strict. Take the new test case: four matches with all three signs, the other matches fixed, and a condition allowing at most one 2 in the first two matches and between one and two Xs overall. Swapping 1 and 2 across all four matches breaks the bound on 2s, so it fails `guarda`. The same swap made only in matches 3 and 4 is a genuine symmetry, but the current search never tries a partial set of positions. The resulting orbits are finer than they should be.

I will turn the body of the search into a local lambda that takes a zone, meaning a list of positions. It returns the first moving, guarded sign exchange within that zone, or nothing. I try it first on every position, so the existing behaviour is unchanged whenever a global exchange works. Only if that fails do I try it separately on each class of interchangeable positions. To get those classes, I collect the member list of every non-empty root in the loop that already scans `claseDe`. I push the list before the `miembros.size() < 2` skip, so singleton classes are included too. This also happens before the `ampliada && !ampliable` early return, which doesn't matter because that return discards everything anyway.

I use the classes rather than single positions because positions within a class are already swapped by the other generators. Applying one sign exchange consistently across the class fits those permutations. An exchange in a single member would probably be a symmetry less often, and it would add redundant generators. I keep the global attempt first for two reasons: it yields one generator instead of several when it works, and it keeps earlier results intact. On edge cases, a fixed match with only sign 0 never moves under any permutation that keeps its signs, so such singleton zones add nothing. Each zone still contributes at most one exchange, the first in order. I need `<optional>` for the lambda's return type.

The test should pin down the full group in the example. That group combines the swap of matches 1 and 2, the swap of matches 3 and 4, and the 1↔2 exchange restricted to matches 3 and 4. Every image of a column under the eight combinations must land in the same orbit. The number of orbits must equal the number of distinct minimal columns under that group. This checks both that the restricted exchange is found and that nothing larger is wrongly merged.